A separation greedy growth, whether it works over conditions by class or over a focus gene set, can delete its last member and then never stop. Each following move is priced at a meaningless gain of about 3.4e38, so the growth adds and deletes one node forever and writes a score line for every move. A growth should end cleanly as soon as it reaches that state.

In BicSeperGreedy, gene moves are priced by the condition separation held in cond_seper. In BicVarSeperGreedy, condition moves are priced by the gene separation held in var_seper. Once a growth removes every member from in_list, the recomputed gains come out near 3.4e38. The heap then keeps choosing moves that add a node and delete it again, and none of these moves puts anything back into the list, so grow loops. I'll give BicGreedyOpt a virtual predicate that returns false by default, so plain growth behaves as before. Each subclass overrides it. BicSeperGreedy answers yes when cond_seper.in_list is empty and the node is not a condition. BicVarSeperGreedy answers yes when var_seper.in_list is empty and the node is a condition. grow checks the predicate right before it applies a gene move or a condition add or delete, and breaks out of the loop there. Putting the check at the point of the move means the frozen-node handling still comes first for a condition delete.

The test should drive both growths, over several seeds, to an empty member list. It should pin down four things: the biclust ends with no members on that side, stderr has only a few lines and still reports "done greedy weight", and verify() passes.